When the station address is one no frame can carry (0, 100 or 255), Connect already refuses it in words and sends nothing. It must also open no network connection at all, so a bad address never reaches any controller. A test should prove this.

Today the test for DocumentLink checks four things for addresses 0, 100 and 255: Connect(false, false) returns kLinkOffline, the message is BadStationAddressText, the message names the address, and no commands go out. It does not check whether a connection was dialled before the refusal. A link could open a network connection to the host and then refuse, and the test would still pass. That fits badly with the command-line message, which now says "no controller is dialled, and the document keeps" the address. So the address has to be checked before any dialling, and the test has to prove it.

The straightforward way is to install a network factory through SetNetworkFactory that counts its calls and still hands out QuickProtocolOn(host, choice, b.network). Then anything that does dial still behaves normally. Inside the loop, I assert dialled == 0 for each address. Counting factory calls pins down "nothing dialled" directly, which is stronger than looking at Commands(). If the link currently validates only after the factory runs, Connect probably needs reordering, and I still need to check that.